The browser's service addresses — home, info, search home, search query, start page, desktop page and counter — are fixed constants in a top-level endpoints header, so every window and test reads the same compiled-in values. The navigation layer cannot take them from anywhere else, and the search-after-error decision reads its query address as a global. The wanted outcome is that these addresses belong to the navigation module as one value that can be passed around, with built-in defaults. The window and navigation tests must keep checking the same calls against whatever that value holds.

Today the tests include a root-level "endpoints.h" and use bare constants such as HomeUrl, InfoUrl, SearchHomeUrl, SearchQueryUrl, StartPageUrl, DesktopPageUrl and CounterUrl. Some of these look like string_view-style values: the tests call .data()/.size() on them or wrap them in std::string before comparing with hub calls. Because the values are globals, code such as searchAfterError reaches for SearchQueryUrl implicitly, and nothing can supply a different set.

My plan is to move the header to nav/endpoints.h and make the addresses members of a torvi::Endpoints struct holding std::string. torvi::builtInEndpoints() returns the defaults. In this toolbar test I take one Endpoints copy in the data function and feed endpoints.HomeUrl, InfoUrl and SearchHomeUrl into the rows. Since the members are std::string, the cmdCerca row can append "/" directly and no longer needs std::string(...). That trailing slash on the secondary search button must stay. The new-window test compares against builtInEndpoints().SearchHomeUrl. I prefer a returned value over new globals because it lets the hub and the handlers take the endpoints as an argument.

Other files have to follow. searchAfterError now takes the search prefix as its first argument, and the nav test passes it on every call. The startup test builds its expected calls from builtInEndpoints(), and its check on the designed Text1 text now expects "torvi://sito". The tests should confirm that each toolbar button makes exactly one hub call on its own engine with the built-in address, and that both new windows open the search home page.